Earlier releases sometimes stored a figure with more decimals than its column keeps: a posting of 700.1234, a compound entry's line of 12.3456, a quantity of 1.2345. The books always showed these cut. Today a backup from such a release, restored over a company, trips the check on stored values and is refused. A live company of that release logged into after upgrading keeps the stray decimals. Both should come in with those figures cut toward zero, as the books showed them, and with the ledgers' totals matching. A file of this release holding such values should still be refused by name.

Today a restore checks every value of the postings and the compound entry's lines against the column rules, and `firstValueFault` names the first value that a save would never store. `APostingNoSaveStoresIsRefusedByName` already pins this down. The check is right for files of this release, but it treats an older release's honest data as corrupt. Those releases kept figures to the full internal scale, so a backup made on one holding 700.1234 cannot be restored at all. A live company of that release, once stepped up, carries the same figures, and its ledger totals add up decimals no report ever showed.

I could loosen the check, or round on the way in. Loosening leaves the books disagreeing with what users saw. Rounding also disagrees, because the books showed these figures cut, and today's saves cut a worked-out figure toward zero. So I want one behaviour on both paths. The schema step up cuts a live company's figures and rebuilds the day totals when a posting changed. A restore of a file older than the release that keeps figures to places takes the rows whole, with rules widened to the full scale, and then cuts them the same way. Within a release the files are still held to the strict rules, so a file of this release with 700.1234 is refused as before.

The edges I care about start with sign. -5001299 must become -5001200, not -5001300, and a debit of 123499 must become 123400. The cut relies on the remainder keeping the figure's sign on both back ends. The version boundary matters as well. A file exactly one release before the cut comes in and is cut, an older one such as 40 does too, and a file at the current version is refused. On SQLite a value that is not a whole number is left alone by the cut, so the value check still names it. The quantity column probably keeps three places and the amounts two, which is why 12345 becomes 12340 while 7001234 becomes 7001200.

The schema step count has to grow by one when figures need cutting, so progress stays honest. The restore paths need the file's data version passed through, which the PostgreSQL loader did not take before. After a cut the ledger day totals must follow the postings, so they have to be rebuilt.

In the tests I build a backup with those values and the schema version set per case, then restore it over BETA. For the restored cases I expect the party to be PLANT, the cut figures, `daytotals::check` clean, the recorded version at the current one, and no value fault left in trn_mst or cebp_trn. For the current version I expect a refusal mentioning "which has more than 2 decimals", with BETA untouched. That refusal is named by whichever of the two tables the back end lists first, so I match only that shared phrase. A second test steps up ACME directly from the release before. It checks that the untouched posting of 300 stays as it is and that the totals still check out.

The refusal assertions already sit inline in `TheNumberTablesComeFromTheRowsTaken`, and I now need them again. I'll pull them into a small fixture helper that returns true when a refusal was expected, and check there that nothing was restored, that the message contains the phrase, and that BETA still names PARTY BETA. A free helper will check that every value in the two tables is kept.